When a writing command saves a patch file, it rewrites every section in the program's own layout. Anything that changes besides module numbers only gets a warning after the file is already overwritten. Saves should keep the file as it was except for renumbered module numbers. A save that would change more should refuse to overwrite PATCH unless `--force` is given.

Today `LoadPatch` reads with `CompareWithSave` whenever the command writes. `SavePatch` then rebuilds the file from the sections: through a `TLineWriter` for "-", or `SaveToFile` for `-o` or a changed PATCH. Only after writing does it put `UnsavedLinesMessage` first among the warnings. So unknown sections, text before the header and out-of-range values are already gone from PATCH when the user is told. I don't just sharpen that warning, because it always comes after the damage. The patch will keep its text, and a save will only rewrite module numbers.

What still can't be kept are lines whose module numbers can't be read, in a renumbered area. In `SavePatch` I compute `SaveLossesMessage` first. An unchanged PATCH without `-o` still returns untouched. Overwriting PATCH with losses and no force throws. With `-o`, "-" or `--force`, the losses become a warning. This needs an `FForce` member here, the flag registered beside `-o` for writing commands only, and the header comment updated.

Tests should pin down:
- A refused save leaves PATCH byte-identical.
- `--force` and `-o` both write and warn.
- An unchanged PATCH with losses is not an error.
- `SavedText` of a whole patch equals `Text()`.